The NAFF helpers (the objective functions, the amplitude and phase projection, the Hanning window, the small integer and frequency helpers, and the unpadded complex spectrum) now live in the `orvane` namespace alongside the rest of the orvane program, with no separate `naff` namespace. The unit tests for these helpers still call them as `naff::...`, so they no longer match where the code lives. The tests should reach the helpers through `orvane` and keep checking exactly the same behaviour, tolerances and precondition failures as before.

Every test in this file reaches the NAFF math through the `naff::` qualifier. That covers `NAFFFunc` and `NAFFFunc2`, `CalculatePhaseAndAmplitudeFromFreq` and its complex variant, and the `PhaseAndAmplitude` and `PhaseAndAmplitudeCplx` result types. It also covers `hanning`, `adjustFrequencyHalfPlane`, `sqrInteger`, `cplxfftmagnopad` and `cplxfftnopad`. The program's own code now includes `orvane/naff_math.hpp` and uses these helpers from inside `namespace orvane`. The kestrin side of the reorganisation also drops its separate app namespace in favour of a single `kestrin` one. So the helpers' home is `orvane`, and a `naff::` qualifier will not resolve.

The fix is to requalify every call and type as `orvane::` and change nothing else. I could add a namespace alias or a `using namespace` at the top of the file to keep the test bodies untouched. I would rather spell out `orvane::`, though. The test file should read like the code it exercises. An alias named `naff` would keep a namespace name alive that no longer exists anywhere else. The `platform::` qualifiers for `ScopedThrowingPreconditions`, `PreconditionFailure`, `UniqueDftSetup`, `createComplexDftSetup`, `setDftRefusalHook` and `DoubleComplex` belong to a different layer and stay as they are.

The assertions have to stay exactly as they are, because this is a move and not a behaviour change. The objective still has to match the squared Fourier sum to `1e-12` times the scale, at the same frequencies, including 0 and the negative one. The line test still has to peak at `omega0` and see the complex line at the positive frequency, more than `1e6` times above its mirror. `NAFFFunc2` still has to ignore extra imaginary samples and refuse a shorter imaginary part. The projection tests keep the `1e-8` recovery of amplitude 1.7 and phase -2.2, and the `1e-12` agreement with the wrapped arctangent. They also keep the phase referred to the origin across all the listed `t0` values.

The degenerate cases matter most to keep intact. An all-zero residual returns amplitude 0, untouched data and significance -1. Frequency 0 gives NaN for amplitude, phase and significance. An empty input gives empty `newData` and significance -1. Mismatched lengths still throw `PreconditionFailure` under the throwing guard. The same goes for `hanning(-1)`, and for `sqrInteger` just past 3037000499 and at the `int64` minimum. The spectrum tests still check every bin, the reuse of a passed DFT setup, the rejection of a setup of the wrong size, and the stop when no setup can be made because the refusal hook returns true.

One or two lines get slightly longer with the wider qualifier. Examples are the zero-residual projection and the empty-input projection. I'll let the formatter decide whether they stay on one line, but the expressions themselves stay the same. The include at the top of this file probably needs to point at the orvane header rather than an old naff one. I need to check that, along with the build target that lists this test source and whatever library it links against. If the target still names a naff library, the test will compile but fail to link.

The file is still named by its `NAFF...` test suites, and those suite names can stay. They describe the algorithm, not the namespace, and renaming them would only churn test filters. What the tests pin down is that the public behaviour of each helper is unchanged by the move. If all of them pass unchanged apart from the qualifier, the relocation has not altered any numerical result or precondition.